In the online challenge list, a row can outlive its challenge record. When the record leaves the local challenge database (deleted on the server, or trimmed from the list), the row should report that it has no record, and pressing its details button should open nothing rather than reading a record that is gone. The other rows must keep their records. Today a dropped record can leave a row pointing at freed data.

As far as I can tell, a GUI_ChallengeStrip reaches its record through a plain pointer into SIM_ChallengeDatabase. When RemoveLocal drops that record, or a refresh trims it, nothing tells the row. Its details button would then build GUI_ChallengeDetails from freed memory. I need to confirm that in the strip's code before I change it. The battle windows are getting the same kind of fix: the fleet overlay and mini-map Follow a fleet's GLifetime so they close when its ships go. I want the strip to read its record through a watch that clears itself when the record goes, not through a raw pointer. Rebuilding the whole list on every database change would also work, but it costs more, and a row could still be pressed between the removal and the rebuild. With a watch, GetRecord simply answers nullptr, and the details press becomes a no-op in that case.

The edge case I care about is scope. Dropping one record must clear only that row's watch, not every row's. So the test writes two lines, "1" Ann and "2" Bob, and opens the list. It removes the first row's record by its id and checks three things: that row's GetRecord is null, pressing its GetDetailsButton leaves GUI_ChallengeDetails::GetOpen null, and the second row still has its record. The test calls Press through the details button, so it also needs the GUI_SubtleTextButton header.